The timeline's pattern edits cannot be undone. Creating, deleting, cloning, copying and pasting patterns from the timeline menu, and dragging patterns to new places, leave nothing in the undo history. Each such action should become one undo step with a readable name, matching the other editors.

Other editors now record a named undo step after each finished gesture. The timeline records nothing. In timeline_menu_action the switch handles the menu items and its default returns early, so any code placed after the switch runs only for a real item. There I record one step, naming it from a small label table indexed by item. That depends on the item numbers running from 0 in the order new, delete, clone, copy, paste, so I still need to check the menu's numbering. Copy is recorded as a step too, the same way the pattern editor names its "copy".

For dragging, I want one step for the whole drag, not one per pen move. pen_up is where a drag ends. It already sorts the patterns when t->moving is set and the engine is not playing. I put the record in that same branch, after kvarel_sort_patterns, so the step holds the sorted order. A click that only selects leaves t->moving unset and records nothing. A move made during playback takes neither the sort nor a step, which probably needs a separate look.

A test should check that each menu item adds exactly one step with its label, that a drag adds one "move patterns" step, and that a plain click adds none.